Under a collation, comparisons such as <, <=, > and >= on string columns are never answered from an index. Only equality, inequality, IN lists and NULL tests are, so ordered queries on collated strings fall back to row-by-row evaluation and run slowly. The range path must also agree with the evaluator about NULL strings, which order as the empty string. Today a NULL constant in an ordered comparison is treated as matching nothing. I want collated string ranges served by the index, with exactly the results the evaluator gives.

Today, when the constant is NULL and the operator is an ordering, ApplyComparisonRange clears the bitmap and reports the comparison as handled. That is wrong for strings, because the evaluator treats a NULL string as the empty string, so a NULL bound can still match rows. Rather than teach the index that ordering, I will return false for ordered comparisons against NULL and leave them to the evaluator. The optimizer's Comparison should also stop claiming a non-equality against a NULL constant. On the column side, NULL keys carry the smallest not-null byte. So BuildKeyRange must start string < and <= ranges at byte 0, which keeps NULL rows below any bound.

The harder part is strict > and < under a collation. The collated key compares only up to the terminator, so there is no clean successor or predecessor key to turn "greater than x" into an inclusive bound. My plan is to build the inclusive range (>= or <=) with prefix 0 and mark it. Then I mark the keys equal to the constant into a second pooled bitmap, invert it, and AND it into the result. If restart is raised at either marking step, I return at once, just as the existing path does.

With that in place, StringsServable can accept any collated string comparison except prefix comparisons of the StringCompare class. A prefix like "a" does not order the way the whole strings do under the collation. Tests should cover > and < where some rows equal the constant exactly, and where others differ from it only by case or padding. They should check that NULL rows are included by < and <= on strings, that ordered comparisons against a NULL constant match the evaluator, and that prefix comparisons still go to the evaluator.